Copying a database onto a server target is far too slow. The copy currently works table by table, making a statement or more per table, and on a server every statement is a network round trip. A database with many tables can take a minute or more, with no feedback and no way to stop. I want the copy to take few round trips whatever the table count, to report how many rows it has written, and to be cancellable part-way. A cancelled copy must leave nothing behind.

Today copyInto walks the source by position from the end of schemaTables() up to tableCount(). For each table it calls definition(), createTable when walkTo fails, opens a recordset, deletes the hint rows, reads allRows from the source, trims them to the target's columnCount and calls appendRows. Every one of those steps is its own statement. Over a server link that cost is paid per table, and for many tables the latency dominates. There is no progress reporting and no way to cancel.

I'll give Database two bulk operations. The first, contents(), reads the whole catalog and then every row in two queries, ordered by table_id and seq, and sorts the rows into tables through an id-to-position hash. A row whose table_id is missing from the catalog is a DbError. The second, appendTables, writes all the tables in one block using prepared statements that carry many rows each. It takes an app::Progress and a cancel message, and it throws Cancelled with nothing written if asked to stop. A Main table that already exists still gets its hint rows cleared in copyInto, and appendTables appends after them, trimmed to its columns, as the old loop did.

Prepared statements need the same ConnectionLost handling that query() has, so I'll move that handling into a retire() helper and call it from prepare and execPrepared too. copyDatabase and copyInto take the progress object. Tests should check that a copy keeps every table and row in order, that long rows going into Main are trimmed, that the reported counts are right, and that a cancelled copy leaves the target as empty as before.